When the renderer ends while the portal outage page is shown, recovery picks up the outage page's own data: address. It reloads that page, or offers it behind its button, instead of the portal. The renderer-ended page and the outage page should both lead back to the real address they stand in for.

Today RendererRecovery decides what to bring back by reading m_view->url(). It skips that value when it is empty or equals m_endedPage, the data: page it made itself. The outage page also goes through NimboPage::LoadLocalPage, but RendererRecovery knows nothing of it. So when the outage page's renderer dies, its data: address becomes m_address, and both the automatic reload and the button point at it rather than the portal. Having each page keep its own list of the other's pages would not scale. The better fix is for the page to remember, whenever one of the launcher's pages is loaded, what address it stands for. It can then report that address on request, but only while the shown URL still equals the local page.

LoadLocalPage takes the extra address. The outage page passes m_failed and recovery passes m_address, so m_endedPage goes away. A test should kill the renderer under the outage page and check that the portal's address comes back, not the data: one.